Column totals for floating-point money columns that declare a number of decimals come out wrong. Each value is rounded to the column's decimals before it is summed, so over many rows the rounding errors build up and the total no longer matches the true sum as the column would show it. Totals and differences for these columns should be summed from the unrounded values and rounded only once, to the column's decimals, when they are displayed. Columns that are already held in integer units must not change.

Today `emptyTotals` treats a rule as counted in units whenever `rule.inUnits` is set or `rule.decimals > 0`. For floating rules with decimals, `addTotals` then converts every value with `toUnits(value.number, rule.decimals)` and adds that integer. Each row is rounded on its own, so a long column of values just past a half step drifts from the real sum. The total therefore depends on per-row rounding rather than on the data. I want the unit path kept only for rules that are truly `inUnits`. Every other rule should keep summing `value.number` in `value_`, and `Amount::text` should round once, half away from zero, to `decimals_`.

Moving the rounding into `text()` also covers `minus`, because differences subtract raw values and only round at display time. In `text()` I scale by `pow(10, decimals_)` in long double and use `llroundl`, then print through `db::integerText` so the output looks the same as unit totals. Two cases need a fallback to `db::doubleText`. One is `decimals_ <= 0`. The other is a scaled value too large for a 64-bit integer, so I check it against 9.2e18 first. Written as `!(fabs < limit)`, the check also catches NaN. `addTotals` can then pass `value.units` and `value.number` straight through, and it no longer needs the `rule` lookup.

`Amount::operator==` compared `value_` exactly for non-unit totals. That would now call two totals different even when they print the same after rounding, so I am dropping it. Its callers still need a look, and they probably should compare the displayed text instead. Tests should pin down a column of many values with two decimals whose per-row rounded sum differs from the once-rounded sum. They should also check that a negative half rounds away from zero, that a difference between two totals rounds the same way, and that `inUnits` columns give the same output as before.